All over the codebase, SQL text values are quoted by hand. Some places escape with db::TextoEnLiteral and then add single quotes on each side. Others, like the lot-and-position dialog, keep their own private helper that does the same thing. The repetition makes the queries hard to read, and it is easy to drop or misplace a closing quote. The dialog's helper copies logic that belongs with the database layer. Every text value placed into these queries should be quoted one consistent way, and each query should keep exactly the same text it sends today.

In FrmLoteyPosicion, an anonymous-namespace helper called literal wraps db::TextoEnLiteral(valor) in single quotes. cargaSaldos uses it for the deposit and article codes when it reads AC_SALDOSLAYOUT joined with ma_posiciones. agregaFilaDeposito uses it the same way for its row with no position. Other files do the same job inline: they end a string literal with a quote, append TextoEnLiteral, and then open the next fragment with another quote or add a QLatin1Char. The duplication is the real problem. Each call site handles the quoting rule on its own, and a query with three or four parameters turns into a row of quote characters.

My plan is to use one shared db::Literal that takes the raw value and returns it escaped and quoted. Here the private literal helper goes, and its four call sites call db::Literal directly. I don't promote the local helper to a public one, because a function that produces SQL literals belongs in the db namespace next to TextoEnLiteral. I'm assuming db::Literal gives the same output as quote plus TextoEnLiteral plus quote. That should be confirmed in its definition before relying on it. If it holds, the SQL string each query builds stays byte-for-byte identical.

The same cleanup applies to the other places that quote by hand: the lots-and-series stock load, the comprobante repartos condition, the stock and equivalence sentence builders, ExisteAsientoComprobante, and LecturasPrevias. For each one I have to remove the hand-written quotes on both sides of the value, along with any trailing QLatin1Char. A leftover quote would produce a doubled one. Fixed literals such as 'RM', 'NP' and 'V' stay as they are. A test should build these queries with values containing an apostrophe and with empty strings, and check that the SQL text matches what the old code produced.